The patrol delivers each feed's new items as one combined message per feed. Users who file, flag or delete news item by item want an option that makes the patrol append one mail per item instead. The option should live outside KIV.ini, and CANCEL in the preferences should put it back as it was. Switching it on must not weaken delivery: if a patrol is stopped or a store fails partway through a feed, the next patrol should deliver again at most the item in hand. It should never skip items or repeat ones already appended. With the option off, delivery stays as it is.

Today `patrol_feed` allocates one buffer of the download's size plus `MessageSlack`. `FeedConverter::convert_feed` composes the whole feed into that buffer. The message is appended once, and `feed.entry` becomes the url plus `entry_timestamp(date_message, last_seen)`. `Patrol` then stores that entry with `RecordFeedEntry(rsslist[i], ...)`. If the feed moved for good, the moved address is folded into the same store. The record, validators included, is marked due only when the patrol was not stopping and the document was walked. So the settings line and the record advance together, once per feed.

Appending per item breaks that. If I append N items and store the entry only at the end, a stop after item three makes the next patrol deliver all N again. So each item has to be appended and then stored at once: first the feed's line with the item's timestamp, then the record, in the same order as after a whole-feed message. `RecordFeedEntry` takes the old line to find what to replace, so I need to remember what the settings file currently holds for the feed. I'll keep that in `listed`, seed it in `start_feed`, and advance it after each successful store. If a store fails, writing the record would tell of a delivery KIV.ini does not know. In that case I mark the feed as not `stored` and append nothing more. The append callback also returns 0 once `PatrolStopRequested` is set, so the walk stops between items.

The items are composed by a separate routine that hands each text and timestamp to a callback. It builds each message in a buffer of its own, so in per-item mode I skip the big allocation and its "out of memory" branch. That is better than splitting a composed message afterwards, which would still mean one large buffer and parsing my own output.

Validators need care. If only some due items went in, storing the new ETag or Last-Modified would let the next request get a 304 and hold back the rest. So I take the validators only when `converted == due`. The final `record_due` is set when nothing was delivered or everything was, because partial progress has already been written item by item. When nothing was appended, the report's item count becomes `due`, so the outcome still tells how many were pending. Title and site are copied into the record whenever the document was walked, in both modes.

In `Patrol`, digest mode still records `result.entry`, but only when it is non-empty, and then it updates `listed`. A failed store clears `stored` and `record_due`. The move is now a separate step that takes its timestamp from `listed`, which is correct in both modes. It runs only if everything was stored, and a failed move store also clears the patrol's `stored`. The option is read once per patrol through the options-file reader. The option lives in a file of its own, so it stays out of KIV.ini, and the settings backup notes it when the dialog opens and restores it on CANCEL. The dialog's control still needs a look.

Tests should cover several things. First, options-file parsing and CANCEL/OK behaviour. Second, a feed with three new items yields three messages, and the entry advances to each item's timestamp. Third, a stop after the first item leaves the entry and record at that item with the old validators. Fourth, a failing settings store stops further appends and writes no record. Finally, digest mode delivers exactly as before, and a moved feed keeps its latest stamp under the new address.